Screen tests can count how many top-level windows are on screen, but they cannot tell where the newest one is. When a menu or popup opens, a test should be able to find its bounds on the screen. Then it can check the menu's pixels or position rather than guessing coordinates.

Today this X11 test helper offers screenSize, viewableTopLevelWindows, and grabScreen. grabScreen needs explicit coordinates, and viewableTopLevelWindows only walks the root window's children to count the mapped ones. So a test can tell that a menu appeared, but not where it is. I want a companion that reports the x, y, width, and height of the topmost viewable child of the root window. A menu that was just opened should sit above the window it came from. I'm reusing XQueryTree on DefaultRootWindow, the same approach as the counting function. Its children come back bottom to top, so I walk them from the end and stop at the first one whose XGetWindowAttributes map_state is IsViewable.

There are a few edge cases. XQueryTree can fail, in which case I return false. No child may be viewable, which also returns false. I free the children array only if it is non-null. The attributes' x and y are relative to the root, which is what grabScreen wants. The declaration and doc comment go in the header. A test should open a menu and check that the reported bounds lie within the screen and differ from the main window's.